When I open a subproject's hours, or "Timeregistreringer" from the project window, the time list is driven through the shared calendar filter. That can disturb the calendar's own filter and state. Each should instead open a time list with its own period, filtered to that project or subproject, leaving the list's restrictions unchanged.

Going by the declarations' comments, ShowSubProjectHours shows the time list for the period and puts "projectid=P and systemid=S" into the calendar's filter. ShowProjectTimeList shows the time list and then applies the calendar filter "projectid=P". The existing test confirms the subproject path by reading the shared calendar list state: timeMode set, todoMode off, lastCalendarCondition equal to the condition. So these commands probably overwrite whatever the user had set in the ordinary calendar list. The other related lists, such as orders and documents, already open as their own ".related" windows with a condition.

I'll route both time-list commands the same way, so the time list opens as a related window in its own period and carries the filter. For the project, its restrictions stay as they are. The header comments need rewording to match. Tests should stand in "CalendarRegListForm.related" and expect it to receive "projectid=P and systemid=S" for a subproject and "projectid=P" for the project's context-menu command. The checks on the shared calendar state go away.